Several of the extract tool's test suites carry their own copies of the same small helpers. Each lists the dot-named temporaries left in a directory or gathers every name in a directory, and each builds tool options one field at a time before a single call. The copies can drift apart, and the setup lines bury what each test is actually checking. I want these tests to share one definition of each directory-listing helper, and each run's options written where the run is made. Every test must still assert exactly what it asserts now.

Right now this file defines its own `hidden_in`, which walks a directory with `fs::directory_iterator` and collects every filename that starts with a dot. The replace tests carry a copy of it that differs only in its comment. In `NamesThatAreRefusedEndOnlyTheirEntryUnderKeepGoing` there is also an inline loop that gathers every filename under `source` and compares the result with a one-element vector, and the batch tests have the same loop, checking only the count. None of this is specific to any one suite, so it belongs in `testing_support` next to `read_file` and `RunningTool`. I'll add `hidden_in` and a `names_in` there, then have this file and the replace tests bring `hidden_in` in with a using-declaration, the way they already take `read_file`.

The other repeated pattern is option setup. Almost every hostile test that needs a non-default `ToolOptions` declares a local, assigns one to three fields, and passes it once: `options` with the arguments, `full_errors` with `stderr_path = "/dev/full"`, `appended` with the stdout path, size limit and append flag, `limited` with the memory limit. Designated initializers let each call carry its options inline, for example `{.memory_limit = 384L << 20}`. The run then reads as one statement, and there is no leftover name hinting that the object is used again.

I prefer designated initializers to adding builder methods or more constructor overloads to `ToolOptions`. They need nothing new on the type beyond it staying an aggregate, and every field not named keeps its default, which is exactly what the step-by-step assignments relied on. Probably `ToolOptions` is already a plain aggregate, since fields are assigned directly today, but I still need to check that it has no user-declared constructor. The real constraint is C++20's rule that designators appear in declaration order. So `.stdout_path`, `.file_size_limit`, `.append_output` must be written in that order, and other suites will need `.file_size_limit` before `.arguments`. I'll write each initializer to match the struct's layout rather than the order the old assignments happened to use.

On edge cases: `fs::directory_iterator` gives no particular order, so a listing compared against a vector is only stable when at most one name is expected. That holds for the `{"3al1.bck"}` check, and the count check, which expects three names, does not depend on their order. I'll consider having `names_in` sort its result so that later multi-name comparisons don't become flaky. The returned names must remain `std::string`, because the existing comparisons are against `std::vector<std::string>`.

Other suites change the same way. The replace tests' `output_to_nowhere()` function, which builds options with stdout sent to `/dev/null`, can become a single const `ToolOptions` object. The batch fixture's `run` can pass `{.arguments = std::move(arguments)}`. The scenario table can share its `-k --no-pause` argument vectors instead of repeating them. The batch console test builds a long chain by hand and could use a shared `chain_entry` from `testing_support`. I need to check that the support helper produces the same text as the hand-built `EntryText` with its SEQRES record and chain, since the replace tests also have a local `chain_entry` that may collide by name.

No new test is called for. The point is that every existing assertion keeps its expected status, error text and file contents. Once the duplicates are gone, the hostile, replace and batch suites should all build, and each should pass exactly as it did before. A build failure from out-of-order designators would show up immediately, which is the check I want on the field order.